Several stemmer passes decide whether to scan a word by checking for hand-picked bytes, such as 0xC3 or "IU", that the programmer read off the among tables. If a table changes, these checks can go stale and silently skip real matches. The skip decision should come from the tables themselves, so it always agrees with them.

The Spanish postlude returns early when the word has no 0xC3 byte, because its comment says every row of SPANISH_AMONG_0 except the empty one starts with that lead byte. Portuguese, Italian and the shared restore_u_i use the same kind of literal, and the Serbian and French loops test first bytes by hand. Only Serbian checks its assumption, with a consteval static_assert. I would rather compute the set of starting bytes from each among table at compile time with among_starts. Then each caller asks may_match_ahead, or skip_unstarted_char in the per-position loops, instead of copying the rule into a comment. That way the test can't drift from the table.

The early return now comes after set_cursor(0), presumably so the look-ahead scans from the start. I should check that this is true. I also need to confirm the empty row is left out of the start set, or the check would never skip anything. Tests should pin down that words with and without accented vowels stem exactly as before, including a word whose only accent is the last character.